On Windows, when Quillory starts before the taskbar (at sign-in) and the notification area hasn't taken the tray icon within a minute, the icon gives up for good. If the taskbar appears later, the icon is never added. The window stays a plain window whose close ends the program. The wanted behaviour is that a taskbar arriving late still gets the icon. The app should be told the icon is back, so that from then on closing the window hides it into the icon again and the icon's menu works.

Today the retry timer gives up through `give_up()`. That stops the timer, sets `gave_up_` and calls `on_gone` once. After that, `start_retrying()` returns early on `gave_up_`, and the "TaskbarCreated" handler returns 0 without doing anything. A taskbar that comes late is therefore ignored, so a minute is a hard limit. The app side resets its tray state on Gone and never recovers.

I'll replace `gave_up_` with `told_gone_`, which records that `on_gone` fired and the icon hasn't come since. Giving up no longer blocks anything, so "TaskbarCreated" goes through the normal path: mark the icon not shown, then retry or start retrying. If that round of retries also gives up, `give_up()` checks `told_gone_` and doesn't call `on_gone` a second time. When the add finally works and `shown_` is set, a set `told_gone_` is cleared and the new `on_back` handler fires. I considered keeping the flag and clearing it on "TaskbarCreated", but that would repeat `on_gone` on every failed late taskbar. On the app side, Gone now marks the tray state not shown and keeps the icon. Back marks it shown again. Close treats a tray state that isn't shown like having no tray.

The test should drive a taskbar that refuses the icon until it has given up, and check that a tooltip change is still accepted without an icon. Then a first "TaskbarCreated" should try once more and give up again with `gone` still 1. A second one, with refusals at 0, should add the icon, set version 4, and call `on_back` exactly once. Dropping the icon should then delete it once.